Printing the value that pairs, ipairs or string.gmatch returns fails. Internally those functions return an iterator object, and print converts its arguments into host values, a conversion that rejects iterators. A script such as print(pcall(string.gmatch, "a", ".")) therefore errors where stock Lua 5.4 prints true and a function. Print should show such an iterator the way it shows a function, including when the iterator sits inside a table being printed. Handing iterators out to the host should still be refused.

Today print is bound as a host function that receives arguments already converted to LuaValue, and it joins their toString forms with tabs. The conversion, valueToPublic, recurses through tables with a depth check against kMaxConversionDepth. Its switch handles nil, integers and the other plain tags. Iterators and userdata cannot leave the interpreter, so conversion probably throws for an Iterator tag. That is right for the host boundary, but print only needs text. Where lua5.4 returns a function, our standard library returns an iterator, so any script that prints one of these results breaks.

I don't want to loosen the Host path, because real host callers must still be refused iterators. Instead I'm adding a BridgeUse parameter to valueToPublic with values Host and Display. It defaults to Host, so existing callers keep their behaviour. Under Display, an Iterator becomes the string "[function iterator]", held in a named constant. The check happens after checkConversionDepth, and the use is passed down every recursive call for array and map entries, so nested iterators also print. Print then has to become a native global that sees the raw Value span. It converts each argument itself with Display, joins them with tabs, writes to stdout, and returns a single nil in a MultiValue. Userdata under Display still goes through the normal path, and I leave that alone here.

Tests should cover three things. Printing pcall(string.gmatch, ...) outputs true, a tab, and the display text. A table that contains an iterator prints without error. Converting an iterator for the host still fails.